The host interface passes every enumeration as a bare int: horizontal and vertical alignment, border line styles, border edges, shape placement, sheet visibility and the shapes' true/false. Nothing stops code from passing an edge where a line style belongs, or a vertical alignment to a horizontal setter, and the compiler will not catch it. The interface should use a distinct type for each of these so such mix-ups fail to compile. Each value must keep the host's own number, and a value read back that has no name must still round-trip.

Today the host header declares its enumerations as loose `inline constexpr int` constants, such as `kAlignCenter = -4108`, `kLineNone = -4142` and `kEdgeBottom = 9`. The virtual interface takes and returns plain `int`: `CellRange::HorizontalAlignment`/`SetHorizontalAlignment`, `VerticalAlignment`, `BorderEdge::LineStyle`, `BorderSet::SetLineStyle` and `BorderSet::Item(int edge)`. `FillFormat::SetVisible(int)` even needs a comment to explain that -1 means true. The sheet-build tests depend on this too. They compare `HorizontalAlignment()` and `VerticalAlignment()` directly against `kCenter`, `kLeft` and `kTop`, call `Borders()->Item(9)` and `Item(8)`, and compare `LineStyle()` with -4142 and 1.

I am replacing the constants with scoped enums: `HAlign`, `VAlign`, `BorderLine`, `Edge`, `Placement`, `Visibility` and `TriState`. Each has a fixed `std::int32_t` underlying type, and each enumerator carries the host's number. A plain unscoped enum would still convert to int without a cast, which loses most of the benefit. Scoped enums reject cross-type mixing. Because the underlying type is fixed, any int32 is still a valid value, so a style the host reports that no enumerator names can pass through unchanged. Adapters that hand numbers to the host need one explicit conversion, so I am adding a small `Number` template that does the `static_cast`.

In this test file, the alignment comparisons are the awkward part. The local `kCenter` is used against both horizontal and vertical alignment, and in the new types those are distinct: `HAlign::kCenter` and `VAlign::kCenter`. Rewriting each check with the right scoped constant would work. Wrapping the getter in `host::Number(...)` keeps the local integer constants, which are probably ints, and keeps the assertions in the host's numeric terms. That makes a changed numeric value show up as a failure. It also means the values stay visible in gtest output, with no printer needed for the enums. For the border checks I am constructing the edges as `host::Edge{9}` and `host::Edge{8}`. Brace-initialising a fixed-underlying-type enum class from an int is allowed, and it keeps the literal numbers that the test's comments and expectations already use. The `LineStyle()` results go through `Number` before they are compared with -4142 and 1.

Everything else that touches these members has to change with it. That includes the workbook model's implementation of `CellRange`, `BorderSet` and `BorderEdge`, the production adapter for the real host, the sheet-building code that sets alignment and borders, and the shape code that uses placement, visibility and the fill's `SetVisible`. The workbook tests follow the same pattern. Their bad-format cases now build out-of-range values explicitly, as `HAlign{42}`, `BorderLine{99}` and `Edge{3}`, so the model must still validate those and reject them as before. The fixed underlying type no longer acts as a guard on its own. The interior's `ColorIndex` stays an int, so comparing it to "none" goes through `Number(BorderLine::kNone)`.

The tests should fix two things. The numbers themselves must not change: -4108 for centre, -4160 for top, -4131 for left, -4142 and 1 for line none and continuous, 8 and 9 for the top and bottom edges. And the sheet builder must still produce the same alignment and border layout, so the existing expectations stay the same apart from how they read the values.